When a calc run uses a primary built from a measured spectrum instead of an ideal line, the output can mislabel it. A single measured source at the nominal wavelength with zero FWHM looks like a plain whole primary, so its source text is dropped. Also, no column says which primaries came from spectral figures. Both need fixing so results trace back to the real measured input.

In CalcCommand::Calculate, each of the three request.Sources counts as "whole" when it has one component, that component's Fwhm is 0.0, and its Wavelength equals the nominal wavelength. In that case the source text stays empty. A measured component can meet all three tests, so it is treated as an ideal line and its description is lost. I add a !primary[0].Measured() check to the whole test, so only a truly idealised single line skips the text. I keep the other tests as they are.

Next, the RowWriter needs to know whether spectral data is involved. It now takes a withSpectra flag and passes it to RowColumns, next to withLimits. I compute the flag as any_of over the sources where FiguresOf(p) has a value. That keeps the column off for plain runs, so their existing output is probably unchanged. The catalogue parser is gaining a Spectrum column, which is likely what feeds these figures. Tests should check that a measured single source at the nominal wavelength still prints its source text, and that the spectra column appears only when at least one primary has figures.